The headless updater has no way to show the System Exclusive traffic it exchanges with a device. Users debugging a failing update want a trace of each whole message sent to or received from the device, taken before it is acted on, in a verbose output mode. The desktop program should stay as it is.

The view interface, UpdateView, carries default no-op hooks such as Retrying, and ForwardingView passes each call on to `next_` when there is one. Nothing in it reports the raw messages. So a CLI view that wants to print each message's kind and size has nothing to hook into. I am adding a virtual MessageTraffic(sent, data, size) with an empty default body. That way the desktop view and any other subclass compile unchanged and show nothing. ForwardingView has to override it and forward it, or a chained view would silently drop the calls. The session's send path calls it only after SendLong succeeds. The receive side probably reports from the dispatch code.

Threading matters. The call comes from whichever thread sent or dispatched the message, worker or timer, and it can come outside a run. I document that so implementers lock, as CliView does with its mutex. I use std::size_t, which needs <cstddef>. A test should pin down that ForwardingView forwards sent, data and size unchanged, and that a null `next_` is harmless.